When another app hands text to the share sheet, the subject and text are currently treated as markup if they look like it. Bold tags get rendered, headings grow, entities are turned into characters, and an embedded image tag makes the sheet go and fetch that image. The sheet should show exactly what it was given, character for character, and never reach out for anything. Users need to see what they are about to share, and outside content should not be able to restyle the sheet or trigger network requests.

The sheet shows two labels, found by the object names shareSheetSubject and shareSheetText. As far as I can tell they keep the default text format, which is probably automatic detection. So a string that looks like HTML is laid out as rich text, and an img src pointing at a server gets loaded. The cause is the format the labels choose, not the data we pass in, so the fix belongs on the labels. I want both of them to declare Qt::PlainText explicitly. I still need to check the QML for any other place that shows shared content.

I considered escaping or stripping the markup before it reaches QML. Escaping changes the text property, so anything that reads the label back would see an altered string. Stripping loses characters the user actually sent, such as a literal "&amp;". Setting the plain text format keeps the text property identical to the input and stops both rendering and resource loading at the source.

The test should use a subject and a text that both carry tags, an image with size attributes and an entity. The image should point at a local fake HTTP server. The test then checks that each label reports PlainText as its textFormat. It checks that the text label's text equals the input exactly. It also waits a short while and confirms the server saw no request. I'll save a screenshot to the screenshots folder so the literal rendering can be inspected by eye. Finally the test closes the sheet and checks that the outcome is dismissed, to make sure the sheet still behaves normally afterwards.